The benchmark's copy of the program folder skips every file whose name begins with "morvint", so the plugins (the sound plugin, and now the print plugin) never reach it. The exit benchmark's chime therefore does not play the way the real program's does. The copy should carry the plugins along and still leave out the executable and the build's own database.

CBenchProgramFolder::LinkProgramFiles walks the files of MORVINT_PROGRAM_DIR and symlinks each one into the bench folder. It skips any name that starts with "morvint", which is meant to drop the executable and the build's database. The plugins are named morvint_sound.so, morvint_print.so and so on, so the same prefix test drops them too. Plugin lookup now goes through the shared plugin folders, whose default probably starts at the executable's own folder, so a bench folder without the .so files has no sound plugin and the exit chime differs from the program's.

I will narrow the skip. The name "morvint" is skipped only as an exact match, for the executable, and any name starting with "morvint.db" is skipped, which also covers files next to the database such as a -wal or -shm file. A suffix test like ".so" would be the other route, but it is more fragile. I should still check that nothing else in the folder is named morvint.something that must stay out.